When required picture files (blocks, breakers, bombs, icons, particles) are missing, the loader reports only the first one. Someone fixing an incomplete data folder then has to run the game over and over, finding one missing file each time. The load should instead report every required picture that failed to load, so the whole gap can be fixed in one go.

Today loadPictureBanks passes a const char* out-pointer through loadBank for each of the five banks. loadBank adds every path to its bank, and it records a path only when the slot came back empty and nothing has been recorded yet. So the loading itself already goes through every file, and all slots stay numbered. Only the report stops at the first failure. The fix is to collect rather than latch. I'm switching the out-parameter to std::string*. loadBank appends "\n  path" for each failure, and the function returns missing.empty(). I want a single string over a vector because the header comment and the caller that shows the message can use it directly, one file per line. The out-parameter stays optional, as the null check shows.

The header needs <string>, a new signature and an updated comment. The caller in the match session that reports the failure also needs a look, since it probably formats the old char pointer. The bank test should check more than the first entry. In an empty folder the string should start with "\n  data/gfx/blocks/block_red.bmp" followed directly by the green block's entry, so order and separator are both pinned down. The return value should still be false.